Counting lines in a very large source file costs much more memory and copying than it should. The file is zero-filled, read whole, then translated from CR LF to LF. Large files should be read and counted cheaply, with the same counts as before.

Today SourceFile::Read sizes a string to the fstat size and zero-fills it. It grows that string by 4096 bytes whenever it fills up, then hands the whole buffer to TextModeBytes, which strips the CR before each LF. The image classes then add their own per-line storage on top. On a big file this means a zero-fill, a full read buffer and a translation pass. I want to read in 64 KiB chunks and translate each chunk as it arrives, into a reserved output string. The catch is a CR that ends one chunk while its LF starts the next. A small stateful decoder can hold that CR as pending and emit it at the next chunk only if no LF follows, or at Finish.

TextModeBytes becomes a one-shot use of the same decoder, so there is one translation rule. CsImage can store its keys directly, with capacity reserved by counting LFs first. At the project level, the test should pin down a CR LF file larger than one chunk. Its 30000 lines of varying length span several chunks, though no CR LF pair falls across a chunk edge, and it must count the same as its LF twin, 30000/0/0. A unit test should also cut a mixed CR, CR LF and CR CR LF string at every pair of points.